Some of our daemons talk to several devices from one worker: the Modbus master with its slaves, and the AVR-NET-IO with its boards. When one device is away, its writes should not hold up the writes for the devices that still answer. It should not be retried for every telegram, and the operator should see which device's writes wait or are lost. Today each of these classes handles closing, connect hold-off and lost-write reports in its own way. A re-initialisation, or writes routed while the daemon is closed, should never lose a write that waits for the line.

Today OnNetvar puts every routed telegram into m_netvar_queue, except that while m_stage_kept is set one for the line goes into the stage. The worker later takes the ones For_Line accepts into the send stage. A close runs move_netvars_to_stage to rescue what the worker has not taken. Telegrams routed while the daemon is closed reach the stage only because close sets m_stage_kept. open clears that flag only after start_thread. The Modbus master and the AVR-NET-IO each keep their own m_closing, set before the base close. Each also has its own lost-write reporter, flushed from a Thread_OnTimer_60s override. The Modbus master also keeps a per-slave connect hold-off.

The stage has one queue for the whole line. So a slave or board that does not answer probably holds back writes meant for the others. Each of those writes may also try a connect. The detour through the worker's queue means a telegram for the line depends on when the worker runs and on the m_stage_kept window around open and close. That window is where writes can slip. The per-class copies of the closing, hold-off and reporting logic have also begun to drift apart.

My plan is to send a telegram that For_Line accepts from routing straight into the stage, always: while open, while a re-initialisation has closed the daemon, and at the stop. That removes m_stage_kept, move_netvars_to_stage and send_stage_at_stop. m_netvar_queue then only holds what Thread_OnNetvar handles, so close can always clear it. Inside the stage I will give each device a lane: Use_Send_Lanes names the devices, and Line_Lane picks a lane per telegram. A lane whose Line_Send answers kNoLink waits out the stage's hold-off, or until Lane_Back; a poll can call Lane_Away. Lost_Write reports refused writes once a minute per device with a count. I could keep a stage per device, but lanes inside one stage keep the single stop bound and the single limit. I could also keep the per-class hold-off and reporter, but that leaves the duplication and does nothing about the shared queue.

The closing flag moves into the base as m_cut_short, exposed through Cut_Short() and Cut_Short_Flag(). close sets it when the program is not stopping, then sets it to !ended once the worker wait is over, so a worker that outlives the wait gives up its line work. open resets it and calls the stage's Open before start_thread. The StageLine tells the stage Cut_Short, the lane of a telegram and whether the host is stopping, so a send cut short by a close is kept for the next open and is not counted as the line's failure. Stop_Asked merges the stop request and the host's stop. DaemonClassHooks gains a netvar flag, so a class that does not override Thread_OnNetvar gets no queued telegrams that are not for its line.

Elsewhere, the Modbus master's transport takes Cut_Short_Flag instead of m_closing. Its start builds one lane per slave_name, and write_targets records each unit's lane. The AVR-NET-IO uses one lane per board and takes its poll hold-off from the lane hold-off. Both drop m_closing, m_lost and their 60-second handler. stop_thread leaves the header; its definition and any callers still need a look.

Tests should check these things. With one lane away, the other lanes keep sending. A lane that is away is retried after the hold-off, or at once after Lane_Back. A re-initialisation's close keeps both the waiting telegrams and the one whose send it cut short, and so are telegrams routed while the daemon is closed. At the program's stop every lane sends within the one bound, and what is left fails the close. Lost_Write reports once a minute per device with a count. A class without a Thread_OnNetvar override never queues telegrams that are not for its line.